The dense kernel in the table can only overwrite C with the product A·B. Callers that need C += alpha·A·B must keep a temporary and add it back themselves. Each call also lets the library allocate fresh packing buffers, and an allocation failure only shows up as a caught exception. The kernel should instead add a scaled product straight into C. It should draw its working memory from the thread's existing scratch space, and it should report failure cleanly when that memory is unavailable. This removes the extra pass and the per-product allocation from a hot, single-threaded path.

Right now `product` wraps the three pointers in `Eigen::Map`s over a row-major dynamic matrix with an outer stride. It assigns `C.noalias() = A * B` and catches `std::bad_alloc` to return false. That expression path picks its blocking sizes and allocates the packing blocks for A and B on every call. It can only assign, with no scaling and no accumulation. A caller that wants alpha·A·B added into C has to pay for a separate buffer and a second pass. It also pays an allocation per product, which is exactly what a kernel called many times per thread should avoid.

The obvious move within the current style is to write `map(c,...).noalias() += alpha * constMap(a,...) * constMap(b,...)`. That fixes the semantics, but Eigen still allocates its blocking internally. So I go one level down and call `internal::general_matrix_matrix_product<Index, double, RowMajor, false, double, RowMajor, false, RowMajor, 1>::run` directly. It takes the raw pointers, leading dimensions, `alpha`, and a blocking object. I supply that object myself as a subclass of `internal::level3_blocking<double,double>`. Its init asks `computeProductBlockingSizes<double,double,1>` for kc/mc/nc with one thread, just as Eigen's own products do. Then it points `m_blockA` and `m_blockB` into scratch memory obtained from the project's per-thread `scratch` helper; its exact contract still needs a look. If scratch returns null, the kernel returns false, replacing the try/catch. That makes `<new>` unnecessary. The parallel-info argument is `nullptr` because the drivers do the splitting, which matches `EIGEN_DONT_PARALLELIZE`.

There are subtle points. A row-major product is evaluated as the column-major product of the transposes. So the blocking has to be initialised with rows and columns swapped, with `m_mc` taken from `cols` and `m_nc` from `rows`. Otherwise the buffers are sized for the wrong shape. Block B must start on a 64-byte boundary for the aligned packet loads, so I round A's size up to a multiple of 8 doubles. Whether the scratch base pointer itself is 64-byte aligned probably depends on the helper, and I should check it. Degenerate shapes with m, n or k equal to zero still need a look at how the sizing routine and the product driver treat them.

Going into the internals also triggers a GCC 12 `-Wmaybe-uninitialized` false positive in the AVX-512 half-register loads, so this file ignores that diagnostic. Beyond this file, `DenseKernels` in the kernels header needs the new signature with `alpha`. Every caller has to change from assign to accumulate semantics, which means zeroing C first or passing the intended accumulator. The scratch facility must also be reachable from here.

Tests should pin down that C ends up as its prior contents plus alpha·A·B. They should use alpha values other than 1 and non-zero initial C. They should use leading dimensions larger than the logical widths, so the stride handling and the row/column swap are exercised. They should include shapes large enough that k, m and n exceed one block, so the reused scratch buffers are touched across several panels. One test should confirm that the kernel returns false, without writing garbage, when scratch memory cannot be provided.